A few source files no longer match the project's formatting style. In the about box, a long addWidget call is wrapped unevenly. Test files have similar drift: out-of-order includes and hand-wrapped statements. These files should be reformatted so style checks pass and later diffs carry no whitespace noise.

The AboutBox constructor adds the "USB programmer for 24, 25 and 93 series serial memory chips." label. The call breaks after the QLabel argument and leaves the row and column numbers dangling on their own continuation line. That is not how the formatter lays out a call that overflows the column limit. It wants the break right after the open parenthesis, with all the arguments on one indented continuation line. The same drift shows up in the window tests. There, <thread> sits out of order among the standard includes, and several statements that now fit on one line are still wrapped, such as the CloseDuringOperation class declaration and the MessageBox call.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the style check expects. Nothing changes in behaviour: the widget text and its grid position (row 1, column 1) stay the same, and the tests assert the same things. No new test is needed. The check to pin down is that the formatter reports no differences afterwards and the existing suite still passes.